When a file upload goes wrong, support has nothing to go on. Each upload should leave one line in the support log. That line gives the address with the access key masked, the file name, the request size, how long it took, and either the reply's size and first line or the reason it failed.

Today MultipartUpload starts an upload and later emits replyReceived or failed, and nothing keeps a record of it. I want one support log line per upload. That needs two pieces of state that outlive start(): a QElapsedTimer started in start(), and a prepared description string, m_logWhat. The description holds the host, the port, the URI, the query masked through LogMasking, and the file name. I build it once with a single multi-argument arg() so that a "%" in the address or file name is kept as it is. The request size comes from m_total, and that is read only when the reply or failure arrives.

I attach the logging to the object's own replyReceived and failed signals in the constructor. I do not put calls into every failure path. Because these connections are made first, the log line is written before any window reacts to the signal. For the reply, I keep at most 80 bytes of its first line. For a failure, I log the Failure enum name through QMetaEnum along with the description. The class header comment should mention the log. Tests should check that the key is masked, that "%" survives in the text, and that exactly one line is written per outcome.